When a race block's recommended (marked) horse is scratched and has no value, the race loses track of which horse the page marked. The page's recommendation should still be kept for the race even though the horse itself is skipped as scratched.

Right now takeHorse returns at once for a horse line whose value is 0 and whose horse number is within kCompiPageHorses, treating it as a scratched horse. That early return happens before anything reads the recommended flag. So when the page's mark sits on a scratched horse, race.recommendedHorse never gets set for that race, and the page's mark is silently lost. Whatever reads recommendedHorse probably sees no mark, or an unset value, for that race.

I'll keep the early return so a scratched horse is still not taken as a runner, and no seen entry or range error is raised for it. Inside that branch I'll set race.recommendedHorse to read.horse when recommended is true. The horse number has already passed the bound check in that condition, so it is a valid index. I'm not moving the recommended handling ahead of all validation, because horses beyond kCompiPageHorses or with values out of range should still go down the error path. Code that uses recommendedHorse needs a look, because the recommended horse may now not be among the horses that were taken. A test should pin down that a recommended line with value 0 sets recommendedHorse and adds no horse, and that a recommended scratched horse past 16 still yields the error.